File dialogs label their file-type filter in English, for example "JSON File (*.json)", even when the interface is in French or another language. Some tooltips also don't show names exactly as the user typed them. The file-type label in the open and save dialogs should follow the active interface language. Names in tooltips should appear verbatim in every view and dialog of the main window.

When no dialogs object is injected, HostWindow builds its FileDialogsQt from just the parent widget. That class formats its filter from the FileType's fixed English description. It has no access to the message catalog, so the filter can't be translated. HostWindow already owns m_messages, so I'll pass it to FileDialogsQt. The dialog can then look up the type's message id when one exists, and fall back to the plain description when there is no catalog or no id. FileType probably needs a description id field, and the JSON type gets one. Passing the catalog in keeps the dialogs class free of any global lookup. The injected scripted dialogs are left alone.

For tooltips, I want one install on the main window, so that every child view and dialog shows names as typed. Patching each widget separately is what I'm avoiding. A test should check the filter string for save and open in French and in English, and with no catalog. It should also check that the recorded FileType carries its id.